The undo steps for loan edits reach straight into the list widget today. They read and write its cells, stamp tags on its model rows, and look rows up by widget position. So the loans can only be changed, and undone, through whatever the screen happens to hold. The loans should live in a register of their own that the list merely shows. Undo and redo should then capture and put back loans through that register rather than through the view. Only then can the data be saved, loaded and tested without the widget, while undo keeps working as it does now.

Right now LoanChange and its private LoansStep hold a platform::ListView reference. When a change begins, rowsAt sorts and de-duplicates the model rows it is given, drops any outside 0..modelCount(), and copies each row's cells into a TaggedRow. Each row also gets a tag from tagOf. That helper takes the row's existing tag or stamps a new one from a static counter, so a row that a later step deletes and undo restores can still be found. The constructor also records persistent handles via list.rowHandle. On push, the handles that still resolve, together with the added rows, become the "after" snapshot. Applying a step collects the tags of the "from" rows and calls replaceModelRows with the "to" rows.

The trouble is that the list is the owner of the loans. The list header is moving to showing a RowTable it does not own, and the loans file is gaining load and write functions that take a LoanRegister. The undo code is the remaining piece still bound to the widget. So LoanChange should take a LoanRegister& and nothing else.

I'd rather not keep the tag logic here and just point it at a table. Capturing rows, tagging them and restoring them are the register's job. It knows its rows, and it can give each kept loan whatever identity lets a later restore find it. So this file asks the register for four things. keep(rows) returns a list of LoanRegister::Kept. handle(row) returns a persistent index. rowOf(handle) gives the row or a negative value when the loan is gone. restore(from, to) swaps one snapshot for another. The steps become thin: apply calls restore and then the done callback, and the first_ flag stays as it is. Kept records carry a row field, which the constructor uses to build touched_. The includes shrink to QUndoCommand, QUndoStack and utility. <algorithm> goes because sorting and de-duplicating now belong to keep.

The edge cases have to survive the move, and that is down to the register. keep must still sort, de-duplicate and skip out-of-range rows. Kept loans must stay identifiable across a delete followed by undo. restore must put rows back at their ascending positions and re-sort the view. In push, a touched loan that has since vanished is left out because rowOf returns a negative value. Its row() is only read when the handle still resolves. I'll need to check that the register's handle refers to the same model the list shows, so those persistent indexes track row moves.

Tests should cover several things. An edit, a delete of several rows and an add should each undo and redo to the same loans in the same order. A delete followed by undo should leave the restored loans editable by an earlier step's undo. Duplicate or out-of-range rows passed in should be ignored. All of this should run against a bare register with no ListView at all.